When a user switches the selected request between stage I (communications) and stage II (offers), the answers grid keeps the same columns and only relabels its header bands. The two stages have different bands and columns, so the grid should show the layout that belongs to each stage. It should also stay correct after the datasets close.

Today there is a single BxGrid. It is built once from RegisterAnswerColumns(true). applyStageCaptions then loops over RegisterAnswerColumns(stageOne) and writes each column's band into the header's UserRole data. It also toggles column 5 using rankShown. That only works if both stages share the same column count and shape. The bands and columns of the two stages really differ, so patching header data on one model is fragile and can leave a stage showing the wrong structure. I'd rather build two grids once: one from RegisterAnswerColumns(true) and one from RegisterAnswerColumns(false), with column 5 hidden on the stage II grid. I keep them in a private answerGrids_ array, and the stage switch changes which one is visible.

I keep the public BxGrid member as a pointer to the active grid so that other code using it still works. Both grids keep the "BxGrid" object name. That needs a look wherever something looks up widgets by that name. CloseDatasets must clear the query on both grids, or the hidden one keeps stale data. A test should check that switching stages swaps which grid is visible and what BxGrid points to. It should also check that the stage II grid hides column 5, and that closing leaves both grids empty. Separately, I add a stretch in the bottom bar so the total stays on the right while the status panel is hidden.